When the device changes a few pixels on its OLED screen, such as a menu highlight moving one line, the mirror redraws and presents the whole scaled picture. In a large window, 1920 x 1080 for example, that costs a full-window redraw on every step. I want a new picture to redraw only the window pixels that actually change and to report those areas so that only they are presented. The window must end up exactly as a full redraw would leave it. Whenever a partial update cannot be done correctly, the window should be left untouched so that the caller draws it whole.

Today `OledMirror::draw` runs `_draw_ssd1306` over the whole window each time. On a 32-bit display that needs no lock, `scale_nearest_32` maps every source pixel's colour into a buffer sized to the full picture, then fills every row of the target rectangle, copying rows that sample the same source row. Nothing records which picture the window currently shows. So when the next picture arrives, the mirror has nothing to compare it with and can only redraw everything. That is why a menu stepping one line costs about as much as a full repaint.

The fix has three parts. The mirror keeps the shown picture alongside a newer one until the next drawing. I compare the shown and new pictures to find the changed areas. Then only the window pixels that sample those areas are redrawn, and `draw_changed` returns their rectangles. For the comparison I group changed rows into bands of consecutive rows, one box per band, spanning that band's changed columns. A single bounding box would be simpler, but two far-apart pixels would turn it into nearly the whole screen. One rectangle per row would give the presenter too many pieces. Bands are the middle ground, and beyond `MAX_CHANGED_BANDS` the boxes merge into one box around them all. When the two pictures differ in size or format, the whole picture counts as changed.

Mapping a box to the window must match the scaler pixel for pixel. I pull the centre-sampling formula out into `nearest_sample` so that the scaler and `ssd_window_rect` share it. The subtle case is a window smaller than the picture. Some picture pixels are then never sampled, so the window rectangle for a box can be empty. Odd window sizes give uneven repetition, so the rectangle edges need care. `scale_nearest_32` gets a `part` rectangle and builds colours only for the source range that the clipped part samples.

`draw_changed` must return nothing and leave the window alone whenever a partial update could be wrong. That covers several cases: no picture shown yet, a picture of a different size, a different display or window size from the last drawing, a display without the fast path (24-bit or needing a lock), and the mirror having been cleared. This is why the last drawn display and size are recorded, and why `ssd_fast_path` becomes public. The caller probably needs to switch between the two ways of drawing and present only the returned rectangles. The render thread should be checked for that, and a benchmark of the stepping menu at 1080p should be set against the same change through the full pass.

The tests need to pin down several things. First, the box rules through named cases: nothing changed, a single pixel lit and a single pixel darkened, two pixels in one row, a band joining columns across its rows, two separate bands, a change spanning rows 15 and 16, and too many bands collapsing to one box. A size mismatch should give the whole picture. Second, `ssd_window_rect` should equal exactly the bounding box of the window pixels that differ when the box is lit on a dark picture. This should hold over native, enlarged, odd and shrunken windows, on a 128 x 64 and a small odd 30 x 24 screen, with random boxes. Third, over a sequence of edits, the window after `draw_changed` should equal a fresh whole drawing, and every changed pixel should fall inside a returned rectangle. An unchanged picture should yield no rectangles.

Further tests should cover the fallbacks: each one returns nothing and leaves the pixels untouched. `shown_surface` also needs a test. It is null before any drawing, stays on the first picture while two newer pictures wait, follows the current picture after a draw, and returns to null after `clear`.